When a table is encrypted and then opened without the password, reads are supposed to hand back the stored bytes instead of failing. That is already covered for simple character data, but not for every field type. Some types, such as dates, numerics, integers, timestamps, money, raw data, row versions and memos, probably interpret the stored bytes. Enciphered bytes then might not parse and could return an error or misbehave. Reading or checking emptiness on any field of an encrypted table without the password should succeed for every type.

The existing encryption tests check that reads without the password give back stored bytes and that writes fail. They seem to exercise only simple data such as the "secret" strings. Many field types probably decode the record buffer before returning a value: logical, numeric, date, compact date, double, integer, short integer, time, timestamp, autoinc, raw, curdouble, money, cistring, rowversion, modtime and memo. Once a record is encrypted, those bytes are enciphered. Any conversion that validates its input, such as date parsing, numeric formatting or looking up a memo block, could reject them. I want a test that pins down that AdsGetField and AdsIsEmpty return ADS_OK for every type in that state.

The test creates a table named ALL with one field of each of the 18 types, in a known order. It appends one record and fills every writable field. AI, RV and MT are left out, since the engine probably fills them itself. The test then enables encryption with kPassword, calls AdsEncryptTable, closes the table and reopens it without supplying the password. It walks field numbers 1 through 18 by ordinal using ADS_FIELD(number), under a SCOPED_TRACE so a failure names the field. It uses a 300-byte buffer with ADS_TRIM_BOTH. That buffer should be large enough for any of these fields, although the memo with enciphered content still needs a look.

The test deliberately asserts only the return codes, not the values. The deciphered-looking content is arbitrary, and only the absence of errors is the contract. Each field type's read path for an encrypted record without the password probably needs adjusting so that it does not reject garbage bytes. The memo path in particular, where a block pointer read from ciphertext could be nonsense, still needs a look in the read code.